Real site relay scripts often fix their relay words with a small helper Sub that changes an array element passed by reference, such as `CloseRelay words(s), k + 1`. They also build long texts by appending one piece at a time. The performance benchmarks cover neither pattern, so if either one gets slow, nothing shows it. I want both measured: a full 255-collector site run that sets its words through such a helper, and a 100,000-character text built one character at a time. The site run should fail loudly if it does not queue every command.

The benchmark file already has a full-site relay run, BM_RelayScriptFullSite. It sets up a Customs queue, a DryRunForm under "TheForm" with WenduAll and CjqNum, and a CustomsScriptObject under "Customs". It does not exercise two things the engine now has to handle: a by-reference array element that a callee writes through, and repeated `s = s & "x"` appends. The appends become quadratic if every step copies the whole text. I want timings for both so a later change that makes either one slow is noticed.

For the site case I follow the existing full-site benchmark and do not invent a new harness. I build the same WenduAll text: 255 collectors with eight readings each, values from 20.5 to 39.5, so some readings exceed 30 and CloseRelay really runs. The script defines CloseRelay(word, n), which rewrites one character with Left and Mid. Main splits the readings, ReDims words, calls the helper on words(s) and adds each word to Customs under a four-digit id. The queue, form and engine are created inside PauseTiming. addCode and run are timed, so parsing counts toward the result as a real load would. After the run I check both the error and that queue->Count() is 255, so a failed run or a missing command shows up as a skipped benchmark and not as a fast number. DryRunForm is now an alias for RelayFormObject, so the benchmark drives the same form the window uses. I still need to confirm that its (queue, nullptr) constructor is fine with a null logger.

For the appending case I create the engine and add the code once, outside the loop, and time only engine.run("Main"). A run error is reported through SkipWithError with the error description.

Correctness lives in the tests, not here. Those tests should pin that by-reference elements of every kind really change the caller's element. That covers one- and two-dimensional arrays, ReDim'd arrays, Split results and nested arrays. A parenthesised or ByVal argument should leave the element alone. A callee that ReDims the array must not corrupt it. The tests should also check that a 100,000-append loop stays within the step budget, that an endless appending loop still hits error 7000, and that a right-hand side which reassigns the variable does not reorder the text.